The source files don't follow one consistent layout. Some lines run past the project's line-length limit, including the "No method … in class …" trace in callMethod, the Script constructor in the reflection tests and the sine sample line in the audio test helpers. Short functions like registerClass, quoted and fieldNames sit on one line in some places and are spread out in others. The backslashes of the RT_DEFINE_CLASS macro no longer line up. I want every file to match the formatter's output, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the runtime's reflection file keeps several one-statement functions on a single line: registerClass, quoted, the overload of createInstance that simply forwards, and fieldNames. The trace call in callMethod builds its message in one expression that runs well past the line width. The List class description registers push and length with unary-plus lambdas on one line each. The header's RT_DEFINE_CLASS macro has its line-continuation backslashes aligned to a column that its longest line, the describeClass call, overruns. The test files show the same mix.

The cause is that the code was not run through the formatter with the current settings. The settings now probably disallow short functions on one line, and they wrap at a limit that some lines exceed. I want to reformat the files mechanically rather than hand-edit only the worst lines, because hand edits would drift from what the formatter produces and the next run would churn them again. Formatting the whole set at once keeps future changes clean.

Nothing here may change meaning. The trace text must stay byte-for-byte the same, because the reflection test checks that the captured trace contains the quoted name and the class name. Wrapping the concatenation keeps every string piece intact. The macro body must keep a trailing backslash on every line but the last, or the definition breaks. Realigning them wider is fine as long as none is dropped. The formatter breaks the push and length registrations oddly, moving the name and lambda to a new line after c.method(. That layout looks unusual because the lambdas start with a unary plus, but it compiles the same, so I accept it rather than fight the tool with manual exceptions.

No new test is needed, since behaviour stays the same. The existing suites should still pass unchanged, especially MissesByNameAreTracedAndChangeNothing, which reads the trace text, and the method-call tests that exercise the List registrations. A formatter check run over the tree should then report no differences.